Holiday look-ups cost more than they should. A deadline of a hundred days asks about a hundred dates, and each new day and month goes back to the Feriado table. A single holiday question pays for opening a whole table view just to answer once. Building a month's holiday calendar follows a separate code path with its own reading of the table. I want each month read once per calculation, a single-date question to read only that date's records, and both look-ups to share one path. The answers must stay the same: every record counts, and the same record wins when several fall on one day.

Today VisaoFeriados opens a store::Table on Feriado with the indDiaMes index in its constructor. It caches lists of records keyed by mes * 100 + dia, filling each with findKey({dia, mes}) and walking forward while Dia and Mes still match. EhFeriado builds a whole view for one date. MontaFeriados takes another route: a Table filtered with "Mes = %1", walked from first to last. Each record that is within 1..31 and applies to the year overwrites its day slot, so the later record in the table's order wins. The rule a record follows, fixo or a matching year, lives in a free aplica helper.

The waste is plain. A long deadline touches many distinct days and seeks once for each. The single-date function opens a table for one question. The month calendar ignores the view altogether. I will make the view hold only the Database and cache per month. A helper reads a month through a store::Query that selects Dia, Ano, Fixo and Descricao where Mes matches, ordered by Dia then SeqFeriado. It adds "AND Dia = :Dia" when it is given a day. Both values go in as parameters, so neither is formatted into the SQL. ehFeriado scans the month's list for the first record whose dia equals the date's day and that applies. A new doMes fills FeriadosDoMes from the same list. MontaFeriados becomes a thin wrapper that builds a view and calls doMes. EhFeriado calls the helper with the day, so it reads only that day's rows.

I could keep the table-and-index approach and just cache by month with findKey on a partial key. That would tie everything to how the index handles ranges. One ordered query says exactly which rows are read and in what order, and it serves both the day case and the month case. A cache keyed by month alone is enough, because the year test happens per date at lookup time. Registro gains dia and an aplica(int) member, and it becomes public so the file-local helper can build and use it. With that, the free aplica goes away.

Order matters, because it decides which Descricao comes back. Within a day, ehFeriado must still give the first applicable record in day-and-month index order. I take ties in that index to fall by key, which is probably SeqFeriado, but that needs a check against the schema. doMes keeps "later wins" because the rows within a day arrive in SeqFeriado order and later ones overwrite earlier ones. The old filtered walk used plain table order, which is probably the same key order. An invalid date still returns false, or an emptied array. Days outside 1..31 are still skipped in doMes. In ehFeriado they simply never equal a valid day.

The header no longer needs store/table.h, so I drop that include there. Any code that picked up Table through this header needs a look. This source includes table.h and query.h itself. The header comment should now say records are read once per month.

Tests should pin the following. EhFeriado and a view agree on fixed holidays and on year-specific ones. With two applicable records on one day, ehFeriado names the first by index order and doMes keeps the later one. A record from another year is ignored. Invalid dates behave as before. A view reused across dates in different years of the same month still applies the year rule correctly.